Passwords can now be kept in the desktop's keyring. Once a password moves there, its scrambled copy should leave the settings file. Today the settings store can only write values, not take a key out. The removal must also survive a failed file write, just as saves do.

Right now SaveSettingValue puts a key name and its text in place of an entry still waiting for the same key, or else onto m_pending, and SavePendingValues writes the entries oldest first through m_backend.write. The first refusal reports a problem and ends the round. A removal has to fit into that same queue. If it ran on its own path, a save still waiting for the same key could be written after the removal and bring the password back. Going through the queue also keeps the order of changes intact. So I make each pending value a std::optional<QString>, where nothing means "remove". I move the replace-and-queue logic into a private Change, which SaveSettingValue and RemoveSetting both call. The flush then picks m_backend.write or m_backend.remove for each entry.

The header already says that reads should find the key absent while its removal is still waiting. The lookup over m_pending probably needs a look so that it treats an empty entry that way. Tests should check three things. A save followed by a removal leaves the key absent. A removal that fails stays queued and reports a Write problem. The removal is then retried in order with the next change.